The check window only lets me describe a straight wire, though the checker itself can handle an inverted V. I want to choose that from the form, either by the angle between the legs or by the height of the ends. Only the field for the chosen measure should take input. Messages from the command-line check should appear next to the field they refer to. The choice has to survive saving and reopening a design, and it has to work from the keyboard, because many people build their antenna that way. Right now there is no route from the window to an inverted-V check.

The form builds its rows in `InputForm::createRows`. Each row carries an option name, and `optionTexts` turns those rows into the option map the check consumes. Combo rows with an option contribute their current text. The ground combo is handled separately through `kGrounds`, and the height field is enabled only when a ground is chosen. Nothing in the form describes how the wire hangs, so an inverted V cannot be entered from the window even though the check inputs carry a `hang` with a shape, a leg angle and an optional ends height.

The plan is to follow the pattern the ground row already sets. I'll add a three-entry combo: Straight, Inverted V by the angle between the legs, and Inverted V by the height of the ends. Under it go two number rows whose option names are "leg-angle" and "ends-height", so messages keyed by option land beside the right field. I won't give the user a free-text shape field. The combo's entries aren't option values, so `optionTexts` must skip it in the generic combo branch and write "shape" = "inverted-v" itself whenever the index is above zero. Which measure is sent then follows from which field is enabled. I'm assuming disabled fields are left out of the map, the same way the height field already behaves. That assumption still needs a look.

`shapeChanged` enables at most one of the two fields according to the index. If the leg-angle field is empty it fills in 120 as a starting value, in the same way `groundChanged` fills in a height of 10. `setInputs` has to reverse this. A straight hang goes to index 0. An inverted V with an ends height goes to index 2 and fills in that height. Otherwise it goes to index 1 and fills in the leg angle. The enabled state of each field follows the index, so a reopened file comes back with the right field open.

There are edge cases. The leg-angle range is 60 to 180, so 45 should produce the check's own out-of-range message, and 100 should clear it. An ends height with no ground should produce the "needs --height" message until a ground is picked. Moving with the arrow keys has to fire the shape change. I connect to `activated`, and I expect a key press on a focused combo to emit it, but the test should prove that.

The window test drives this end to end. Both fields start disabled. Picking the angle entry opens only the angle field, and the out-of-range message appears and then clears. The report should show `InvertedV` with an angle of 100. Down-arrow moves to index 2 and disables the angle field. The ends-height message clears once a ground is picked. Saving writes an ends height of 6.5, and reading the file back through `readDesignFile` gives 6.5. Home resets the combo to index 0, and reopening the file restores index 2 with the ends-height field enabled and showing 6.5.